The square-wave source circuit is named after the Probe tab, but the Get F (frequency) setup uses it too, with its own four square waves. The name misleads readers about what the class is for. It should be renamed to match its general role, with no change in behaviour.

Today TProbeSources and its settings struct TProbeSourceSettings drive DCD, DSR, CTS and RI with square waves. They also offer the optional ringing pattern on RI. MakeBenchCircuit builds one with default settings for TBenchSetup::ProbeSources and another with {1000, 330, 7, false, 50} for FrequencySources. The header comment already covers both tabs, but the "Probe" prefix suggests the circuit belongs to the probe alone. I am renaming both types to a neutral "Signal" form. The fields, their defaults, the constructor and Inputs stay exactly as they are.

The rename touches the header, the constructor and Inputs definitions, both branches of MakeBenchCircuit, and the Wire helper in the probe test fixture. I am leaving the TBenchSetup::ProbeSources enumerator alone, because that names the tab rather than the circuit. I still need to search for any other users of the old names. No new test is needed beyond the existing suites compiling and passing unchanged, since behaviour stays the same.